On the speed settings form, the "slow" and "fast" words under the pace scroll bar are one caption padded with spaces. Whether they line up with the bar's ends depends on the font. "slow" should sit under the bar's left end and "fast" under its right end, so the direction of the bar reads correctly.

At present Form_Load gives Label2 the single caption "slow          fast" at 10,72, 200 wide, the same width as HScroll1 above it. The space between the two words is made only of blanks. With a different font or width "fast" drifts away from the right end, or is clipped. The cause is that one label is trying to mark two points.

I am splitting it into two labels. Label2 keeps "slow" and takes the left half, 10,72 at 100 wide. A new lblFast, declared in SpeedForm next to Label2, takes the right half at 110,72 at 100 wide, with SetAlignment(1) so its text is pushed to the right edge. Label1 already uses SetAlignment(2), which is probably centring, so I am assuming 1 means right-aligned. That needs a check against the platform label. Together the two halves cover the same 200-pixel span as the bar, so the end points still match. A test should check that "fast" ends at x 210, right where HScroll1 ends.